The host list has no route into a saved host's tunnels. There should be a way to open a tunnels sheet for one host from the list and to close it again. Deleting a host also leaves its tunnel state behind. Its saved tunnel profiles stay in the tunnel file, pointing at a host that no longer exists, and any tunnels it is running keep going. When a host is deleted, its profiles and running tunnels should go with it. A failure to write the tunnel file must not stop the host itself from being deleted.

Today `HostListModel::deleteHost` looks the host up with `savedHost` and, if it finds one, calls `m_store->deleteHost`. The header comment says this removes the host along with its secrets and its remembered tmux session. The model has no reference to the tunnel profile store or to the shared tunnel model, so it cannot clean up either one. It also holds no state that says which host's tunnels sheet is open, so QML cannot drive that sheet from the list.

I'll give the model two injected dependencies: a `TunnelStore` and a `LocalTunnelModel`, each held in a `QPointer` and exposed as a writable property. Both setters share a single `tunnelsChanged` notify signal, which matches how the sheet model groups its dependencies. I'm injecting them rather than having the host list create its own instances. The tunnel model is meant to be the single one for the whole run, shared with the sheet and the status lists, so a private copy would show a different set of tunnels. Because the pointers are guarded, deletion has to handle either of them being null and simply skip that step.

The order of operations in `deleteHost` matters. Profiles are removed from the tunnel file first, then the host is removed from the host file, and the running tunnels are stopped last. That order means no profile is ever left referring to a host that has already gone. The host deletion does not depend on whether the tunnel file write succeeds; a save error is for the tunnel sheet to report, not a reason to keep the host. Stopping last is fine because `stopAll` only needs the host id, and it is called with that id.

For the sheet, I'll store `std::optional<Host> m_tunnelingHost` and expose it as a read-only `tunnelingHost` QVariant, which is null when no sheet is open. This follows the same pattern as `m_editingHost`. `showTunnels` resolves the id through `savedHost` and does nothing for an unknown id. `dismissTunnels` emits a change only if a host was actually set. I'll also update the header comment on `deleteHost` so it describes the new order and the fact that the host is deleted whatever happens to the tunnel file.

Tests should cover these cases:
- Deleting a host removes its profiles and leaves other hosts' profiles in place.
- Deleting a host stops that host's tunnels.
- The host is still deleted when the tunnel store cannot save.
- Deletion works when neither dependency is set.
- `showTunnels` with an unknown id leaves `tunnelingHost` null and emits nothing.
- `dismissTunnels` clears the value and does not emit a second time.

The QML that wires in the shared store and model, and that opens the sheet, will need a look as well.